Alarm conversion is tested against a summer-time gap on one day only. That says nothing about the gaps real users meet. Those include hour-long gaps at 3:00, 2:00 and midnight, half-hour gaps, and zones in the southern hemisphere. I want coverage that walks through every spring-forward transition, as Qt's zone database gives them, in several representative zones over the next few years. For each one it should confirm that an alarm set inside the gap, or just after it, is sent with the time of day the user chose. Without it, a regression for some other zone or year could go unnoticed.

Right now the suite has patternOnADayThatSkipsTheHour. It checks one skipped hour: an alarm at 03:30 is sent with hour bit 3 and minute bit 30, and the "alarmtime" attribute stays "03:30". The test process's TZ looks like Helsinki, judging from how I plan to name the saved value. That covers one shape of gap. Other zones skip at different wall-clock times: New York at 2:00, Santiago around midnight, and Lord Howe by only half an hour. Southern-hemisphere zones change in the other half of the year. A conversion that happens to work for a one-hour gap at 3:00 could still break on any of these.

I don't want to hand-write a data table of dates, because it would drift from the zone database the code actually runs against. Instead I'll ask QTimeZone for the transitions between the start of 2026 and the end of 2030. For each transition I take the offset from one second before, and keep only those where the offset goes up, since those are the gaps. The local time the gap starts at is atUtc shifted by the old offset. It gives me the day and the first missing minute. I'll test three times: the gap's first minute, its midpoint (gap / 2), and the first minute after it (first plus the gap), which does exist.

The conversion probably reads the process's local zone through libc, not QTimeZone, so for each zone I must set TZ and call tzset. A qScopeGuard has to put the earlier TZ back and call tzset again, even when a QVERIFY returns early. Otherwise later tests would run in the wrong zone. FakeClock is set to noon the day before the gap. That way the next occurrence of a daily alarm falls on the gap day, which is the case I care about. The recurrence covers all seven days and the alarm is enabled. I then read the hour and minute bitmasks from the first recurrence of the converted Event.

Edge cases: the midpoint of a half-hour gap lands on a minute inside the gap, so that is fine. Midnight gaps can make the gap's day differ from what a naive date would give, so I take the date from the shifted start rather than from atUtc. Transitions where the offset goes down are skipped. Failure messages name the zone, day and time, so a failure points straight at the case.

The test should assert that each sent bitmask is exactly 1 shifted by the chosen hour and minute. It should also check the total count of gaps, one a year in each of five zones over five years, which is 25. The count protects against a Qt zone database that silently returns fewer transitions and turns the loop into a test of nothing. I need QScopeGuard and QTimeZone includes. The conversion code may need changes if any of these cases fail, and that still needs a look.